Replacing the whole editor text (cipher results, MIME decode, line breaking) copies a text that is often large, perhaps several times over, even though the caller no longer needs its string. The replacement should reuse the caller's text instead of copying it, keeping the same undo, selection and line-splitting behaviour.

Today ReplaceAllText takes a std::string_view and hands it to TLineBlock::FromText, which reserves room and appends each line, copying every byte into the block's own storage. The callers all build a fresh std::string (encrypted text, decrypted.Text, Base64Decode output, BreakTextLines result) and throw it away afterwards, so the copy buys nothing. Keeping string_view and copying once inside would still copy. I make ReplaceAllText and FromText take std::string by value and move it through. FromText then wraps the string in a shared_ptr, aliases it as the block's one chunk, and points the line records straight into it. Splitting stays as it is: CR LF, lone LF or lone CR each end a line, and a text ending in a break ends with an empty line. Empty lines get a null Data pointer.

Callers need std::move. The trimming of the final break, now done in three places in two slightly different ways, should be one shared WithoutFinalBreak that takes and returns a std::string, so the moved text passes straight through. Tests should pin down line splitting for mixed breaks, a trailing break, empty input, and that undo still gives back the old text and selection.